The engine has no parse road yet. A caller cannot parse a value into the tokens of a locale's parse definition through tq_parse or tq_parse_by_index. Parsing needs per-context working space for token slots, the word list and tables. A cloned context must get space of its own and must not share its source's space.

This file lists the parse layer's work areas in kParseParts. They are made in order and freed in reverse, and the morph scratch, the optimization settings and the parser runtimes are there today. The context struct will gain a parse_scratch pointer, and parse_scratch_create/parse_scratch_free probably live behind krparse.h. So the new area should be one more entry in this table, with create and free wrappers shaped like morph_part_create/morph_part_free. I give it no clone hook. A clone then gets fresh scratch, just as it gets fresh parser runtimes. Copying scratch makes no sense, because it only holds one parse's transient state. The free wrapper nulls ctx->parse_scratch so teardown cannot double-free.

I put the entry last, so it is made after the runtimes and freed before them. Whether the scratch depends on the runtimes or the morph scratch needs checking in parse_scratch_create. Tests should pin down that a context and its clone parse independently, and that closing a context after a parse leaks nothing.